The line splitter reads the same bytes more than once. When a bulk pass over quiet lines stops at a line, it has already found where that line ends. The splitter then searches for that line end again. When it looks for the next frame mark and the chunk masks can't answer, it scans ahead to the end of the whole block, reading many lines that would otherwise be passed cheaply in bulk. On large logs this wastes time. I want each byte read only as often as needed, with exactly the same lines, line endings and frame marks as now, including a mark split across two blocks.

Today `passLinesOfChunk` walks the line-end bits of a chunk's masks. It returns false at a line that is too long, meaning `chunk + at - pass.line >= FrameDigitCount`, or at a line that may begin a frame. At that moment `chunk + at` is that line's end. `endPass` only hands back `pass.line`, though. `feed` then calls `findLineEnd(p, m_end)` and rediscovers the same position byte by byte. I plan to record the end in `Pass` as `lineEnd` while a line is being judged and clear it once the line is passed. That way it is only set when the pass stopped at that line. `endPass` copies it into a member, and `feed` uses it instead of searching, then clears it at once. Clearing it right after use matters so that a stale value never applies to a later line. If the pass ran out of chunks without stopping, the value stays null and the old search runs. I still need to check that every path from `endPass` to `feed` leaves `p` at `pass.line`, so the stored end really belongs to the line at `p`.

The second waste is in `markBefore`. When `markFromMasks` can't answer, it calls `FindFrameMark(from, m_end)`. The question is only whether a mark lies before `to`, the end of the current line. Scanning to the block's end reads lines that the mask-driven pass would skip in bulk, and if no mark turns up it reads the whole rest of the block. I'll add a small helper that searches only `[from, to + 1)` and caps the result at `to`. A result of `to` then means "none before this line's end". Caching in `m_mark` still works: a later call with `from` beyond `to` sees `m_mark < from` and searches again. Capping to `to` instead of keeping the raw return value also keeps `m_mark` from pointing past the range that was read.

The case to keep is the piece of a line at the block's end, where `to == m_end`. There, an "H" in the last byte may begin a mark that finishes in the next block. `FindFrameMark` over the full range to `m_end` already handles that, so I keep the old call for that case alone. Searching to `to + 1` is possible only when `to < m_end`, so this split also keeps the search inside the block.

An alternative would be to widen the masks so they always answer. That is a larger change to the chunk grouping. Bounding the fallback search is local and keeps its behaviour the same, just shorter.

Tests should compare the results with the old behaviour for several cases: a long line that stops a pass, ended by LF, CR, and CR LF; a stop at the last line of a chunk group; marks right before a line end; blocks with no marks at all; and an "H" as the block's final byte followed by "I" in the next block. Line-end counts (`m_quietLineEnds`) should also stay unchanged.